A document shows one image at a time, so a reader cannot put several series of a study side by side, such as axial, coronal and sagittal, or a prior next to the current scan. We want a grid of viewports per document. The active viewport shows the current image, and the others show the following series of the tree. Scrolling can be synchronised across viewports, window/level can be linked across them, and one viewport can be maximized and restored. A chosen grid shape should carry over to the next opened document. Without this, comparing series means switching back and forth by hand.

Today the document knows one current object and nothing more. `SetCurrentObject` loads the image if it is one and makes it current. `OnOpenDocument` picks the first showable DICOM image, or the lone picture, and makes that current. `NotifyAll` is a one-line forward to `Notify`. Nothing can hold a second image on screen, so the lack of viewports sits in the document model itself, not just in the views.

I want the document to own a `CViewportLayout` through a `unique_ptr` and keep the grid logic (shape, active index, maximize, sync, links) inside that class. The document only coordinates it with the current object and the notifications. The key choice is how the current object and the active viewport stay in step. `SetCurrentObject` is what the rest of the code calls, so it should keep meaning "show this in the active viewport". I split its current-object part into a private `MakeCurrent`. `SetCurrentObject` then does `MakeCurrent`, `ShowInActive` and `FollowActiveViewport`. Activating a viewport goes the other way round: the viewport already shows its object, so `ActivateViewport` only calls `MakeCurrent`. Routing it through `SetCurrentObject` would re-show the object and drag every follower along, which is not what a click on a viewport should do.

Followers move through `FollowActiveViewport`. It asks the layout which viewports moved and gives each moved DICOM image the window last chosen in its series. A follower landing on a fresh image then does not snap back to default window/level. If anything moved, it sends `NOTIFY_IMAGE` without a parameter, so the browser keeps marking the active viewport's image. Linked window/level belongs in `NotifyAll`: on `NOTIFY_WINDOWLEVEL` with linking on, I copy the current image's center and width to the layout's link targets before observers hear the change. Every window change already passes through there, so no view has to know about links.

Lifetime needs care. The layout holds raw pointers into the tree, and the member sits between `currentObject` and `root`. In the destructor and in `OnOpenDocument` I reset the layout before `root.reset()` so no viewport points at freed objects. A lone picture fills the layout with an empty series list. A hierarchy fills it with every series in patient, study, series order, then follows the active viewport. A new shape can push the active index out of the grid. When the layout's active index changes, `SetLayoutShape` has to go through `ActivateViewport` so the current object follows. The shape is remembered for the next document via `RememberLayoutShape`, and a new document starts from `GetDefaultLayoutShape`. Un-maximizing and turning sync on both bring followers up to date. `StopAnimation` resets the frame and then reshows the current object in the active viewport, because frames moved under it.

Elsewhere this needs `NOTIFY_LAYOUT` as a new notify code, header declarations with a forward-declared `LayoutShape`, and views that draw the grid and call `ActivateViewport`. Those still need a look. The synthetic demo set grows position, orientation and frame-of-reference tags. The head CT splits into axial, coronal, sagittal and prior-axial series, so there is real material for several viewports and for linking at offsets. The CLI demo file-count test changes accordingly.

Tests should pin down several things. Opening the demo head CT fills the visible viewports with the following series in tree order. `ActivateViewport` returns false for an invisible index and otherwise makes that viewport's object current without moving the others. A window change with linking on reaches the linked images. Shrinking the grid below the active index moves activation. Closing a document with a populated layout leaves no dangling viewport pointers.